The calendar date helpers pop a caution dialog themselves whenever they hit the edge of the supported range. Stepping the month forward past December 2020, or stepping days back before the first supported year, calls the dialog from inside the helper. These helpers are also used off the UI, for example while checking repeating cards, so a dialog there is out of place. The helpers should instead tell the caller that they stopped, leave the date clamped as they do today, and let the caller decide what to tell the user.

Right now `gNextMonth` increments the month, or rolls from December into January of the next year. In the final `else` it calls `gCautionDlg1(nullptr, gDialog.value(32))` and leaves y and m unchanged. `gMinusShiftDay` walks back one day at a time. When it runs out of range it calls `gCautionDlg1` with `gDialog.value(33)`, clamps to `kFirstYear`, month 1, day 1, and returns. Both are `void`, so no caller can tell that the step failed except by comparing values. And because the helpers talk to the user themselves, they can't be used quietly on a worker.

I'll make both return `bool`: true when the step completes, false when the edge stops it. The clamping stays exactly as it is. `gNextMonth` leaves 2020/12 in place, and `gMinusShiftDay` still lands on the first supported day. Only the dialog goes away. Keeping a "quiet" flag or a second entry point would also work, but a return value is simpler. It also makes every caller visibly own the message, and it matches how `gCalenBack` already reports "out of range" by returning 0. Every existing caller of these two functions still needs a look, so that UI paths show dialog 32 or 33 when they get false, and worker paths just stop.

The tests should pin the return value and the silence. `gNextMonth` from 2019/12 returns true and gives 202001. From 2020/12 it returns false, keeps 202012, and asks the UI nothing. In the `shiftBack` table, the old "caution" column becomes "stopped", and the call must return `!stopped`. The resulting date still matches, and the scripted UI sees no question either way.